When `zarnc lower` gets a schedule and a `--graph` that match in structure but have other shapes, it accepts them. One example is the encoder graph built with a different `--sequence`. The report then mixes two graphs. This pairing should be rejected as a usage error with exit code 2, and the message should name the tensor whose size disagrees.

The graph-reading path already checks that the graph's tensors, ops and the schedule's layouts line up by count. When they do not fit, it reports a "does not fit the schedule" error. Nothing compares sizes, though, so an encoder graph at sequence 16 passes against a schedule made for another length. Every home allocation in the schedule records a size. I can recompute what the graph's tensor takes per tile under that allocation's layout with `local_bytes_u32`, then align it with `align_u32_checked`, treating an alignment of 0 as 1. If the two values differ, I fail with "Usage".

Only Home allocations carry the tensor's own share, so I skip every other kind. I also skip tensor ids out of range, because the earlier count check probably covers those. If the size overflows, the message says "more than 2^32" instead of giving a number. The test emits the encoder graph at sequence 16 and lowers the existing schedule against it. It should expect exit 2 and the exact text about tensor input (0), shape [16, 64], 512 bytes on 8 tiles against 1024.